Querying a device from the viewer opens it without holding it, so the viewer can send commands to a device that a station is running at that moment. The query should hold the device against other programs. When another program already holds it, the user should see "E: is in use by another program." and not the vague "CreateFile false!".

Today QueryDevice opens "\\.\E:" through platform::Drives().Open, which does not hold the device. Because of that the query can reach a device while a station's run is using it and send it commands in the middle of that run. Every open failure also ends in the same "CreateFile false!", so the user cannot tell a busy device from a missing or broken one. I want the query to hold the device the way a station's run does, so a device that a station runs gets no command from here. For that it should open through an exclusive open on the drives interface. On failure it checks GetLastError against a shared device-in-use code, which lives in a platform last-error header. That code needs a name, and the exclusive open needs to exist on the drives interface if it does not already.

On the failure path only the message changes: a held device shows entry + " is in use by another program." and any other error keeps "CreateFile false!", and the query returns without a handle either way. Once the open succeeds, THandleGuard still closes the handle, and the controller check, capacity and production-record reads stay as they are. I need to update the header comment above QueryDevice to describe both messages. A test should use a fake drives layer to pin down three cases: the query opens exclusively, the in-use error gives the per-entry text, and any other error still gives "CreateFile false!".